When an animated GIF is made, each frame's colour reduction runs on the main thread, so decoding and resizing the next picture waits for it. I want frames reduced in the background while the next picture is prepared. The saved file must stay byte-for-byte the same for every quality and dither setting, and Cancel must keep responding.

Today AddAnimationFrame in one go picks the best-quality reduction (rmQuantizeWindows with Floyd–Steinberg), calls gif.Add on the bitmap, and attaches the loop extension to frame 0 plus the graphic control extension with the normalised FrameDelay. The reduction inside gif.Add is the slow step, and it blocks the run loop. I am splitting this into two steps. NextFrameRecipe sets the reduction as before and captures the colour reduction, dither mode and reduction bits, so a worker can make the frame away from the image. AppendAnimationFrame then adds the finished frame and attaches the same extensions. Both steps reuse the helpers the single call now uses, so the reduction settings and extensions cannot drift from the single call.

Best quality's frames keep 256-entry tables, so the recipe can say they are held coded from the start. The appended frame has to be placed again with its own bounds so the screen grows to hold it. The run loop collects frames in order with a bound on how many stay pending, and it pumps events while it waits so Cancel still works. A test should compare the saved file against adding each picture in turn, across every quality and both dither settings. It should also check that a failed picture keeps its place in the order.